The run/report commands track the report shown in the report panel with a bare integer. 0 means empty, and otherwise the value is the output format plus one. The format passed to the report dialog's Generate and Preview callbacks is a bare 0/1/2 as well. Checks like `== 1`, `== 2`, `> 0` and `<= 0` are scattered around, and the reader has to remember both encodings and the off-by-one between them.

I want the panel's report state and the report format to be named kinds, so each check says what it means. Behaviour must stay exactly the same:

- The read-only RTF panel.
- The warning when an office document cannot be opened.
- Plain-text printing.
- Enabling of View and Save.

Today `TRunCommands` reads `w_.ReportTag` as an int. `MenuClick` treats anything above 0 as viewable. `ReportViewClick` bails out on `<= 0`. `PrintClick` takes the plain-text path when the tag is 1. The `Generate` lambda writes `format + 1` into the tag after a successful `wb::GenerateReport`. It also makes the panel read-only when `format == 1` and warns when `format == 2` and the document was not opened. The two numbering schemes differ by one, so "1" means RTF in one place and plain text in another. That is exactly the kind of thing that silently breaks on the next edit.

I'll give the main window's `ReportTag` a scoped enum type with an explicit empty state and one value per kind of report. I'll give the dialog's callbacks a scoped format enum. Both probably belong next to the report sections, since the main window header will need them.

Instead of the `format + 1` arithmetic, a small mapping from format to tag keeps the relation in one place. Then neither enum depends on the other's numeric layout.

I'll leave `wb::GenerateReport` taking an int for now and cast at the two call sites. That keeps the change inside the UI layer. The cost is that the format enum's underlying values must stay 0, 1 and 2 in the order the generator expects. I need to check that when I define it.

Several checks become simpler. `SaveButtonEnabled` currently accepts tags 1 through 3. With the enum, "not empty" says the same thing, because there are no other values.

The catch paths in `Generate` must still leave the tag untouched, both on cancellation and on a failing generation. Since I only assign after `GenerateReport` returns, that ordering carries over unchanged.

The `Preview` lambda only forwards the format, so it just needs the new parameter type. The read-only rule must stay limited to RTF. The office-document warning must still depend on `opened`.

Everything that sets or reads these values has to follow. That means the `TFrmReport` callback signatures, the main window member and its comment, and `SaveButtonEnabled`. It also includes the tests, which assign `ReportTag = 1` before printing and stub `Generate`/`Preview` with int parameters. I'll sweep the same header for the other integer codes while I'm there: `NewModelOfType`/`SetModelClick` and the navigation tag used by the button bar.

The tests should pin several things down:

- Generation records the plain-text, RTF and office tags respectively.
- A throwing `Generate` leaves a previously set RTF tag alone.
- The linedraw-font preview is requested in the RTF format.
- Setting the plain-text tag sends printing down the plain path.

Comparing against named values in those assertions is what makes the intent readable.